The directory operations can still fall back on the external rm, mv and mkdir tools, and the tests only check that the system-call path and the tool path agree. The operations should work by system calls alone and never run a same-named program found earlier on PATH. The tests need to prove this for every case, including cases where the child runs as an ordinary user.

The support file currently has only generic helpers like WriteText, ReadText and Listing. The directory tests have been running each case twice, once forced onto the tool, so nothing catches an operation that quietly runs a tool. I want a helper object that a fixture can hold for the whole test. On construction it creates a directory and writes small shell scripts named rm, mv and mkdir into it. Each script appends its name and arguments to a log file named ran and exits 0. The helper then puts that directory at the front of PATH. Because the fakes report success, a stray tool call would not show up as a failure. Only a non-empty log reveals it, so the fixture's TearDown can assert that the log is empty.

The directory is chmodded to 0777 and the log to 0666 so a child running as nobody can still append to it. If PATH was unset, I fall back to "/usr/bin:/bin" after the planted directory so that sh and friends still resolve. The destructor must restore the old PATH exactly, or unset it if it had none. It then removes the scripts and the log and removes the directory. The scripts embed the directory path inside single quotes, so a path containing a quote would break them, which is acceptable for test roots. I need cstdlib for getenv and setenv.